The free functions in the profile_file namespace are named in lower camelCase (locate, stateOf, readFile, pathMutex, lockFilePath, mayReplace, removeStaleTemporaries, replaceFile). Neighbouring helper code already uses, or is moving to, capitalized names for free functions, such as pt::DetectEncoding, pt::StripSpaces, and test helpers like ReadBytes and WriteBytes. The mix makes call sites read unevenly and makes it harder to tell free functions from member functions. These free functions should follow the capitalized convention. Behaviour, signatures and documented semantics must stay exactly as they are.

The header declares eight free functions in kx::profile_file. They locate a file's canonical path, stat it, read it while retrying if it changes mid-read, hand out the per-path shared_mutex, build the ".<name>.lock" path, check whether replacing is allowed, sweep stale temporaries, and perform the atomic replace. All of them use lower camelCase. The text-parsing helpers the profile reader calls (detectEncoding, stripSpaces, trimDefault, sectionNames, keyNames, findValue) are being capitalized alongside this header, and the tests' readFile and writeFile helpers become ReadBytes and WriteBytes. The naming convention for free functions is becoming capitalized, and this header is out of step with it.

This is a pure rename. I keep parameter lists, return types, the Status and Replace enums and every comment's meaning unchanged. The only prose edit is the comment that refers to replaceFile() by name, which should now say ReplaceFile(). I leave members of FileState (sameAs) and CrossProcessLock (acquire, release) alone. Lower camelCase stays the convention for member functions, and renaming them would widen the change for no gain. I also avoid adding old-name aliases or inline forwarders. The callers are internal, and forwarders would keep the inconsistency alive.

Every caller has to change with it. That covers the definitions in the implementation file, including the internal calls such as StateOf inside ReplaceFile and LockFilePath inside CrossProcessLock::acquire. It also covers the profile reader and writer that go through the pf alias, and the concurrency tests that call Locate and LockFilePath directly. Callers of mayReplace, removeStaleTemporaries and replaceFile on the write path probably exist elsewhere, so a project-wide search for each old name is needed before building. No new test is required. The existing suite compiling and passing confirms that nothing was missed, and the concurrency tests in particular still need to exercise the lock file and replace behaviour unchanged.